The header field list fuzzer checks the block after each edit, but not whether the list's own field index (names, start lines, header end) still matches what a fresh parse of the edited lines would find. It also never exercises inserting a field at a position. Edits that update the index in place could go wrong without anyone noticing.

Right now each fuzz round removes an item, checks the block, adds a field and checks the block again. Insert edits probably update the index without rereading the lines, so an off-by-one in a field's start or in the header end after an insert or add would pass CheckBlock unnoticed. The reference I trust is a fresh TclHeaderFieldList parsed from the same header start over the same source. It should end at the same GetHeaderEnd, list the same names in the same order and give the same GetFieldStart for each index. I am adding that comparison as a helper in the anonymous namespace and calling abort on any mismatch, as the other checks do.

I call the helper after AddField, then run InsertField at the loop's index with the removed name and value, and compare again. CheckBlock stays after each step. A name with a line break is still caught by the existing EAssertionFailed handler. The positions that matter most are before the block's start, past the end, and at folded or colon-less lines. A unit test should check these explicitly, with a first insert followed by a second, against a fresh parse.